On X servers where GL cannot start properly, the accelerated renderer can come up looking fine while the window system has already reported errors, and the game then runs on a broken renderer. In that case it should fall back to the software renderer and say why on the log. Separately, when rebuilding the frame buffer for a new window size fails for lack of memory, that failure is hard to reproduce in tests. Tests need a dependable way to make the rebuild fail so the resize path can be exercised.

Today `createRenderer` asks SDL for an accelerated renderer with vsync and render targets. It falls back to `SDL_RENDERER_SOFTWARE` only when that call returns null. It keeps the first error in a string before the second attempt because the second would overwrite it. So an accelerated renderer that SDL hands back is always kept, even if X errors arrived while it was being made. I want the caller to be able to judge the attempt after the fact. I'll add an optional callback, `acceleratedFault`, that takes the window. If it returns text, I destroy the renderer that was made and go on to the software attempt. That text replaces `SDL_GetError()` in the combined log line if the software attempt fails as well. If software succeeds, I log that it took the accelerated one's place. A callback keeps this file free of any X11 knowledge, and defaulting it to null leaves existing callers unchanged. When the fault comes with a null renderer there is nothing to destroy, and the fault's text goes on the log in place of SDL's error.

For the frame buffer, `createFrameBuffer` currently fails only when `createTarget` fails, which a test can't arrange. I'll add a module-level pixel limit, set through a small setter, with zero meaning no limit. Before making the target, `createFrameBuffer` compares the `targetSize` area against the limit. The multiplication is done in `long long` so large sizes can't overflow. When the area is over the limit it calls `SDL_OutOfMemory()` and returns null. That gives the caller the same error message a real allocation failure probably would. Checking `targetSize` rather than the logical width and height keeps the limit in real pixels.

Tests should check two things for the renderer. A callback returning text must yield a renderer without the accelerated flag, plus the log line. With the limit set below the new output size, a resize must fail once, log "Resize graphics", and be retried only after the size changes again. I still need to check whether `fitFrameBuffer` keeps the old buffer when a rebuild fails.